Several C++ statements in the tests and the synth code run past the project's column limit or break at odd places, so the formatter's check fails on them. They should be rewrapped to match what the formatter produces, with no change in behaviour.

In the extras-menu test, the loop that builds `script` for the first five entries joins three timed taps (X, Z, G) into one long `+=` expression. Today it breaks after the `std::to_string(t + 2400)` call, so the last " tap G\n" literal hangs alone on a continuation line. That is a hand-wrap, not the formatter's layout. The other files with the same kind of problem are the `SilenceLibraryLog` loop, the `Identity` stat line and the `SpawnToFile` calls in the relay test's `main`.

I only reflow the code. In this test I break right after `script +=` and put the whole right-hand side on one indented line. The string pieces, the timestamps and the `run.at` lambdas stay as they are. Since only whitespace moves, no new test is needed. The formatter check passing, with the existing test still producing the same script, is enough.